The stop command's fallback messages share one broad logging category with everything else about stopping. Someone diagnosing a failed update cannot turn on only the "ending the processes here" messages without also getting unrelated stop chatter. These messages should be switchable on their own.

In StopCommand::endProcessesHere, two messages go to lcStop. One says the stop command could not be started, giving the process's errorString, and that processes called processName will be ended here instead. The other is printed when endingHere->ending() is above zero and gives the count of other processes being ended. The trouble is that lcStop also carries other stop messages, so filtering by category cannot pick out this fallback path. I'm giving these two their own narrower category, lcStopEndingHere, and keeping the texts unchanged. Anyone reading the logs then gets the same wording they already know, but can enable just this path by its rule.

The same splitting is happening across the updater: lock takeovers, journal recovery, product-not-started and others each get their own category. That means lcStopEndingHere has to be declared and defined next to lcStop, probably in the shared logging header. It should follow the lcStop naming so a wildcard rule on the parent still covers it. I'm not touching the problem() branch. A test should check that both messages come out under the new category name, and that the count message still appears only when count is above zero, with "process" versus "processes" chosen correctly.